Numpy's det and solve, and weighauto's large numpy passes, currently run on a separate thread so that Ctrl-C need not wait for them. For det and solve this goes through a way of reaching numpy's LAPACK directly. That machinery is being dropped. Normalisation should simply call numpy's det and solve, and weighauto should run its passes in sequence, checking for Ctrl-C between calls. The internal polled-loop test module should then stop exposing det, solve and the LAPACK-found flag. It should keep only the pieces that still exist: spin, poll_gaps and matmul_t.

Today the test module binds two extra functions, det(a, from_order) and solve(a, b, from_order). Both call mvx::linalg_det and mvx::linalg_solve from host/lapack.hpp. A helper, square_arg, takes a float64 array and raises ValueError unless it is two-dimensional and C-contiguous. The module also sets LAPACK_FOUND from mvx::lapack_found(). The header comment describes this pairing with host/lapack.hpp as one of the things the module exercises.

The reason to drop them is that normalise no longer goes through lapack.hpp. It calls numpy.linalg.det and numpy.linalg.solve directly, and each of those is a single numpy call that does not respond to Ctrl-C until it ends. weighauto likewise stops using call_aside and polls the interpreter between its numpy passes. Once nothing in production reaches linalg_det, linalg_solve or lapack_found, these bindings are the only thing tying the test module to that header. I could keep them to test lapack.hpp on its own, but that would mean testing code no shipped function relies on, so I remove them outright.

Removing them also means deleting square_arg, the three mvx::def and attribute lines, the host/lapack.hpp include, and the clause about det and solve in the header comment. count_arg stays, because matmul_t still uses it. Anything else on the Python side needs a look: tests that call _polled.det or _polled.solve, or that skip on LAPACK_FOUND, have to go or be rewritten against the public functions. Whether lapack.hpp and aside.hpp can leave the build entirely depends on other users I still need to check.

A test should confirm that _polled still imports and that spin, poll_gaps and matmul_t behave as before. It should also confirm that det, solve and LAPACK_FOUND are gone. For normalisation, the intercepts should match what numpy's det and solve give on the extreme-point matrix. A singular matrix, whose determinant compares equal to 0.0, should take the cal_a branch. For weighauto, an F-ordered input should give the same result as its C-ordered copy.